When a spilled record is read back, the columns are accepted in whatever order they appear. A damaged spill whose columns are out of order or repeated still loads as a valid record. Reading it back should instead fail, the same way other malformed input is rejected.

In RecordSpill::deserialise, each field is read as a column name plus a size-prefixed value. The loop checks that the name resolves and that the size fits before end. It then calls pending.record.appendInOrder. That name says the caller promises the columns arrive in order, and the record is probably written out in name order. Nothing checks that promise today. A corrupted spill could hand appendInOrder unsorted or duplicate names and quietly break the record's ordering invariant.

I plan to keep a pointer to the previous column name and return false unless each name compares strictly greater than the one before it. Strict comparison rejects duplicates as well as reversals. The first field has nothing to compare against. Zero fields still passes. The check costs one comparison per field after the first. Sorting the record after reading would hide damage rather than report it. Tests should load a correctly ordered spill, and also check that swapped and duplicated column names make deserialise return false.